When a script asks a photo to be exported, the destination check and the export itself look at different things. The check inspects the path by name, with the process's real rights, at one moment; the export then writes into a folder opened separately. If the folder is swapped, unmounted or replaced in between, a script can be told "fine" and the job then writes elsewhere or fails. Also, when no File is given, the default desktop folder is never checked for writability at all. The script command should judge the very folder it will write into, with the rights it will write with, for both cases.

Today handleExportScriptCommand expands the File argument and hands the path string to folderRefusal, which uses QFileInfo for existence and directory-ness and then ::access with W_OK | X_OK on the encoded path. Only afterwards, when the settings are built, does it make a HeldFolder from the same path, and after constructing the PhotoExportJob it checks job->refusal() a second time. For the desktop default nothing is asked of the folder except that the held open succeeded, via that job refusal. So a folder unwritable to us slips through on the default path, and on the File path the answer describes whatever sat at that name when stat and access ran, not the descriptor the job will use. access also answers for the real user and group, not the effective ones the writes will run under.

I want the folder held first, right after the path is settled in either branch, and every question asked of that held folder. The refusal for a folder that could not be opened already lives in the PhotoExportJob constructor; I'll lift it into a static PhotoExportJob::folderRefusal taking a HeldFolder so the script handler can ask it before any job exists, and the constructor keeps its behaviour by calling the same function. Writability then goes through faccessat on the held descriptor with "." and AT_EACCESS, which answers for that directory and for the effective ids. The shared_ptr I create is then moved into settings.folder, so the job gets exactly the folder that was judged.

That makes the later job->refusal() check redundant: the job computes it from the same held folder whose descriptor was already found valid, so I can drop it rather than keep two paths producing the same error. I considered keeping the QFileInfo existence and directory tests for their friendlier wording, but they look at the name again, reopening the very gap I'm closing. A missing path or a file in place of a folder will now fail the open itself, and the EXPORT_FOLDER_REFUSED text names the folder with the system's reason (probably no such file, or not a directory), which is enough. QFile and QFileInfo includes go; fcntl.h comes in for AT_EACCESS.

Edge cases: when the desktop folder is missing and mkpath fails, the open fails and the script now gets a "File:" error even though it gave no File argument; the prefix is slightly off there but the message still names the folder. A card pulled between the call and the first photo still leaves the job writing into the held directory rather than an empty mount point, as before, and the writer itself still checks isStillAtItsPath before naming.

Tests should pin down that a nonexistent path, a plain file, and a read-only folder each get a refusal before any job starts, with the folder's path in the message, and that the default desktop case is judged the same way. For races, the writer gate now sits on HeldFolder with Making, Written and Named steps passed in both NumberedFiles and GraphicsExporter::writeFileIn, so a test can hold a writer at a step while the folder is swapped; the existing NumberedFiles tests and helper programme must move to HeldFolder::Step and HeldFolder::setGate.